Decoding a block of packed 2-bit genotypes in CTest::decodeBlock is slower than it should be. Each SNP in the block makes its own pass over the tile of tested rows and reads each packed byte again, so every byte is loaded four times. I want the decode to be faster for large blocks. The genotype values and running sums it produces must stay exactly as they are now.

Right now decodeBlock walks the rows in tiles of kTile. For each SNP j it takes byte j/4 of each row, shifts out that SNP's two bits, maps them through {0, 1, 2, fill[j]}, writes the value into scratch.genotypes at j*n + tile + i, and adds it to sums[j]. Four SNPs share a byte, so each byte is fetched four times, and each pass is one serial chain of additions. I plan to handle four SNPs per step. Each row's byte is loaded once, and the four 2-bit fields are decoded into four separate lookup rows with four separate local sums, so the additions no longer wait on each other. The four sums are written back to sums after the tile.

I prefer this to vectorising by hand because it stays plain scalar code and the compiler can still schedule it well. Within each SNP, values are added in the same row order as before, so every sum should come out bit-identical. Field k uses shift 2*(3-k), which matches the existing per-SNP shift when j is a multiple of four, and the grouped loop only ever starts at such j. When count is not a multiple of four, the old per-SNP loop stays as a tail for the remainder. A test should compare genotypes and sums against the per-SNP path for count values of 0, 3, 4, 5 and 8, using n below, equal to and above kTile, and including the missing code that maps to fill.